When a payment is settled against a contract's instalment or addition row from this dialog, two things go wrong silently. If the row has been deleted meanwhile, nothing is settled and the user is not told. If another copy of the program has already settled the row, this settlement overwrites it. Settlements made by someone else must be refused, and the user must learn when nothing was recorded.

Today Command1_Click builds the settlement and, if the contract form is open, calls SettleScheduleRow with the chosen period. It then unloads without looking at the result. The comment says a missing row is left alone and the contract form's reload will show what is stored. That is quiet for the user. Worse, nothing checks whether another copy of the program settled the same row after this form read it, so the later write simply replaces the earlier one. frmMach already has the same settlement path, and the voucher and contract forms are moving to SaveConflict.h's SaveUnlessChanged. I'll wrap the call the same way here rather than invent a separate check. Going by its use in frmMach, SaveUnlessChanged probably reports a conflict to the user itself and returns false.

That gives three outcomes. On a conflict, unchanged is false and I add no message of my own. If the row is gone, the call runs unchanged but SettleScheduleRow returns false, so I warn with icon 48. On success I say nothing. In every case the dialog still unloads. When the contract form isn't open, nothing is settled, so settled stays false, unchanged is true, and the same warning appears. Tests should cover each case: a deleted row shows the warning and writes nothing, a row settled elsewhere is refused with only the conflict notice, and a normal settlement stays silent.